Loading a database table or query into the grid copies each value more than once: it is read into a new string and then copied again into the place that keeps it. On large loads this costs time and memory for nothing. Values should go straight to where the caller keeps them. The byte limit and the text conversion must not change, and every value must still pass the load handler at its own cell.

Right now `TRecordSet::Value` builds a new std::string for every field. It copies the column text into that string, checks it is valid UTF-8 and converts it from Win1250 if it is not, adds its size to `FBytes`, checks `FLimits.MaxBytes`, and returns it. The caller then copies it again. I want the read step to append to a string the caller passes in. The column text can then be checked as a string_view over SQLite's buffer and appended once, or converted and appended. I need to confirm that `rtl::Utf8IsValid` and `rtl::Win1250ToUtf8` accept a string_view. Because the target may already hold text, the byte count must be only what this call appended, `out.size() - start`, not the whole size. At EOF nothing is appended. NULL appends nothing, as before. I keep `Value` as a thin wrapper so other callers don't change. The limit check still runs after the append, so the buffer can hold the value that broke the limit when the error is raised. The grid loader should probably throw that buffer away.

The loader needs a look so that it reads into the cell string and then hands it to `OnLoadCell`. The new test checks the handler's column, row and value for each cell, that NULL arrives as empty, that what the handler writes is kept, and that without a handler the same cells fill. The "endless" case with its record-count message comes out of the run-away test. Whether that limit is still covered elsewhere needs checking.